The main window exposes accessors for its game view, the others' wells panel, the mute and New Game actions, the menus and the sound system, and tests reach widgets such as the join dialog's fields through getters. These exist only so tests can poke at internals. Tests should instead find these widgets and actions from outside the class, so the getters can go.

Right now CMainFrame's header has view(), othersWells(), newGameAction(), menus(), muteAction() and sound(), which look like they are only there for the tests. The tests call frame_->view() and JoinDialog getters such as NameEdit(). I want the tests to look objects up by name with a small Child helper in a shared main-window fixture. That means the constructor must name the GameView "gameView" and the OthersWells "othersWells". In BuildMenus the mute action gets "muteAction", and the first menu, the game menu, gets "gameMenu". Tests that want New Game can probably walk that menu's actions.

Other classes need names too: the join and watch dialog edits, the sound dialog slider and checkbox, the gamepad combos, the status line and the message window. Anything sound() served needs a look. One edge case is that names must be unique among a window's children, or findChild may return the wrong object. A test should check that each name resolves to a non-null object of the right type, so a missing name fails loudly rather than crashing.